The comment on append_real_exactly says the fast path rounds "as the library rounds". That reference is vague: a reader can't tell which routine's rounding it has to match. The comment should name the formatting routines whose ties-to-even rounding the fast path must agree with, so the contract is clear and can be checked.

append_real_exactly handles common values that are at least 1, below 10^10, and have a short binary fraction. It scales each value by a power of ten from its table so the value becomes an integer plus a fraction. It then rounds to nearest with ties to even. It gives up without writing anything for any other value, or when rounding carries into an eleventh digit. The comment justifies this rounding by saying it matches "the library". That is ambiguous, because the whole point of the fast path is to give the same digits as the slow formatting path. The real references are printf and to_chars, so I'll name them. That tells the reader exactly which behaviour a tie has to reproduce.

This is a comment-only change. I'll rewrap the sentence, and the code and its behaviour stay the same. The slow path probably uses one of those two routines, but I should confirm that before committing to the wording. A useful test would compare this function's output against to_chars on exact ties, such as values ending in .5 after scaling, to lock in the ties-to-even claim.